Reopening a query with unchanged SQL is slower than it should be. Every open re-prepares the statement, every time parameters are checked the whole text is rebuilt and compared, and the finished reader is thrown away. Reopening the same query with new parameter values should cost only binding and stepping.

Right now Query::prepareRead calls syncParams, which rebuilds sqlText() and compares it to the cached paramsFor_ string. It then builds a brand-new OracleStatement from that text. When fetchMore reaches the end of the rows, the reader is reset and destroyed. For a query that is reopened often with different parameters, that means a full translate-and-prepare on every open. I'll add a virtual releaseReader hook on DataSet, whose default just drops the statement. fetchMore calls it at end of data and close() calls it too. Query overrides the hook to reset the statement and keep it as prepared_.

On the next prepareRead, if prepared_ exists, sql_ still equals preparedFor_, and the connection handle matches preparedOn_, I reuse the statement after clearBindings. Otherwise I rebuild it. syncParams changes to compare the QStringList itself, with a paramsSynced_ flag because an empty list would otherwise look already synced. Tests should check that reopening with new parameter values returns the new rows, that changing the SQL gets a fresh statement, and that closing mid-read releases the read lock.